Today, embedded audio tracks are written into one process-wide private folder. That folder lives until the process exits, and no caller owns it. The folder and its tracks should instead belong to whoever plays them, such as the audio playlist, and disappear when that owner goes away. Tests should also each get their own folder. Separately, the slide class lookup should not be open to modification by callers.

Right now DS_AudioFile::Prepare writes embedded bytes into a function-local static PrivateFolder reached through PrivateFolder::Get(). It is created on first use and cleaned only at process exit, so every prepared track in every test and every playlist shares one folder. Nothing can release those files earlier. I want to make PrivateFolder a public class in the slides namespace that callers construct themselves. Creation is lazy, through a Make() guarded by tried_ so a failed attempt is not retried. Its destructor unlinks the remembered files, the owner lock and the directory. Prepare then takes the folder by reference. In this header a forward declaration is enough. AudioPlaylist::Start has to pass its own trackFolder_ member, and each existing test has to declare a local folder. A new test should check that the track file and its parent directory are both gone once the folder leaves scope.

While I am in this header, SlideRegistry becomes a const reference to a registry built once in an initializer that adds DS_SlideContainer. That replaces the static DS_REGISTER_ITEM registration, and the comment will state that only DS_SlideContainer is registered. Other callers of SlideRegistry probably only read it, but that still needs a look.